zo7scope can already run a frequency response from the command line and write its CSV, but the harmonic table cannot be scripted in the same way. To get it you have to open the window, wait, and read the values off by hand. I want a `--harmonics` option that runs the bench headless. It should print the harmonic table of both channels for the first settled block as CSV, then quit. `--harmonics-out=FILE` should write the CSV to a file instead. When no table comes out, the exit status should be nonzero and standard error should say why, so that scripts and tests can rely on it.

Today `main` only knows one scripted mode. If `options.response` is set, it installs the sound card with `BenchTime::simulated` and calls `startResponse`. That function opens the `--response-out` file up front, so a bad name fails at once with `commandLineErrorStatus`. It then connects to `ResponseRun::finished` and, inside that lambda, writes the CSV to the file or to stdout. The command-line parser is getting `options.harmonics` and `options.harmonicsFile`, and it rejects `--harmonics` together with `--response`. So `main` has to act on them.

The harmonic mode needs exactly the same output handling: open early, report the failure as "zo7scope: --option=name: reason", and write to stdout when no file is named. Copying that block would mean two copies drifting apart. Instead I lift it into `openResultFile`, which takes the option name for the message, and `writeResult`, which returns false on a short write. `startResponse` then shrinks to two calls, and its behaviour should be unchanged, including setting `status = 1` on a failed write.

For the run itself I use a `HarmonicsRun` object parented to the form. It waits `ResponseWindow::defaultSettleMs` for settling and gives up after a real-time patience, which I hold in a named constant `harmonicsPatienceMs` of 30000. When it emits `finished(bool settled)`, I read the form's `harmonicTable()`. I always write `measure::harmonicCsv(table)`, even when the table is not valid, so the CSV keeps its shape with empty fields and a consumer never gets an empty file.

Failure cases carry the diagnostics. If nothing settled in time, I say so and set status 1. If the table is invalid, I print `measure::missingMessage(table)` and set status 1. If the table is valid but `rows[0].currentPercent` or `rows[0].voltagePercent` is absent, I warn that the signal is too small for percentages and THD, but I don't fail, because the absolute values are still meaningful. After any of these the form closes. The run starts from a zero-delay single-shot so that the event loop is up first, as the response does.

In `main`, a `scripted` flag covers both modes, so the harmonic run also gets simulated bench time and doesn't crawl in real time. The dispatch picks `startHarmonics` or `startResponse` and keeps the same cleanup and error status when the output file cannot be opened. The parser already forbids both modes together, so the ternary never has to choose between two requested runs.

Tests should pin down several things:
- `--harmonics` on a known circuit exits 0 and prints a CSV with the expected rows for both channels.
- `--harmonics-out` writes the same content to the file and leaves stdout empty.
- An unwritable path fails immediately with the option named in the message.
- A circuit with too little signal still exits with status 0 and prints the warning on stderr.

The existing `--response` tests should keep passing unchanged. The test helper `ownLines`, which filters toolkit noise out of stderr, is moving into the shared header so that the new harmonic tests can check stderr lines exactly.